Reading received serial data is byte by byte: each byte from the port's input buffer means a separate locked call, and an empty buffer throws. For large bursts, handlers such as the console's receive view pay that cost for every byte. I want one call that takes everything waiting at once, in order, and simply reports zero when nothing is there.

Today the header offers only getChar, which throws ComPortError when no byte waits. The trigger handler and the usage example loop count times over it, and the console's readReceived does the same, formatting each byte through wsprintf for hex. In the implementation, every byte takes the mutex, pops one byte, bumps taken, and checks whether a stalled reader can be woken. I am adding getBlock(void*, int), which copies up to length bytes, returns how many it took, and returns 0 rather than throwing. Making getChar a thin wrapper over getBlock keeps one path for the counter and the wake-up of a stalled reader, and getChar still throws on empty. A negative length should count as zero.

The header comment and the usage example change to match. readReceived moves to one take and keeps its throw when fewer bytes than count arrive. A test should check that block reads of a large burst arrive complete and in order, that handlers are not nested, and that an empty read returns 0 both before and after the burst.